If a remote hostfile's refresh finishes while the user is renaming that same hostfile in place (File > Rename), the rename should carry on undisturbed. The refreshed contents belong in the code view and the row's data. The title is not touched, so the editor should keep its focus and the name typed so far, and pressing Return should save that name. Today nothing checks this, and the way the suite chooses menu items can let a late window-activation event take focus away from the editor. That makes such a check unreliable.

Right now the refresh tests cover a shown preview following a refresh, but not a refresh landing during an in-place rename. That case matters because a refresh rewrites the row's contents, and a careless update could reset or close the editor. I want a test that starts a refresh against a held server answer and opens File > Rename. It waits until a QLineEdit is the focus widget, selects all with Ctrl+A, and types "Office". Then it releases the server and waits until the code view reads "10.0.9.4 refreshed.test". After it settles, it asserts that the same editor still has focus and still holds "Office". Finally it presses Return and waits for HostGroupFields::title of the record to become "Office". It needs QApplication for focusWidget.

The test is only meaningful if the focus checks are sound, and the fixture's chooseFromMenu makes them shaky. It waits for the menu to open and then clicks the item straight away. The window system's news that the menu is active may still be queued, and if it is handled after the click it can take focus away from the editor the Rename item just focused. The test would then fail for a reason unrelated to the refresh. So in the fixture I add a QCoreApplication::processEvents() after the menu opens and before the click, with a comment saying why. I prefer this to sleeping or re-focusing the editor in the test, because other tests that pick menu items and then check focus probably share the same hazard.

Edge cases worth pinning down: the editor must be the very same widget, not one recreated after the refresh. The typed text must survive with no re-selection. The save must go to the record's title, not get lost when the model changes.